On a network share, a reader can read a table's header and records first and its index a moment later. If another station appends a record, fills it and writes its key in between, the reader finds the new key but pairs it with the blank record it read before. This happens with a ReadView open and without one. A key read should always point at the record as written. A view should still keep the record count it took.

Today readOp builds the DbfFile::HeaderScope first. That scope enters the view, refreshes and reads the header. Only after that does the ReadScope take the index lock. So the header and records can be older than the index. Inside a ReadView the cached pieces of the table file keep the blank record, and the index, taken later by enterView, holds a key for it. I want the index taken before the records are read, its lock had after the table's, which is also the order writers take the locks in. HeaderScope gets an optional callback that runs once its lock is had and before the header is read. readOp passes one that emplaces the ReadScope there, and afterwards emplaces the ReadScope only if the callback never ran, because the scope returns early when the table is not networked or is owned.

Inside a view the table's pieces may already be cached from before, so when ReadScope enters the index's view, the DBF must drop them. The header must stay as taken, though, or the count would move. A new indexTakenByView calls the reader's rereadInView, keeping the first headerLen_ bytes, and bumps epoch_ so that cached records go stale. The test should make the reader read the table before the key exists and the index after. It should then expect goBottom to land on the old count with the filled code, and the count to stay put in a view but grow by one without a view.